The soak benchmark's 10 ms heartbeat lateness includes the window's first show and paint, so start-up (which the start-up benchmark already measures) inflates the p99 and maximum reported for handlers. Lateness should count only after start-up, and the report should say when the worst beat happened.

Right now SoakProbe::beat reads m_clock, records how many milliseconds beyond 10 the gap since m_lastBeatNs was (clamped at zero), and pushes that into m_lateness. Every beat counts, including those during the window's first show and paint. Those early stalls belong to start-up, so they skew Percentile(l, 99) and Percentile(l, 100) in printLatency. I'll skip beats in the first two seconds of the probe's clock. During that time I still update m_lastBeatNs, so the first counted sample measures from the previous beat and not from zero, which would otherwise read as a huge delay. A fixed warm-up is cruder than hooking the first paint, but it stays inside the probe.

To place the maximum, I track m_worst and m_worstAt in milliseconds, exposed through worstBeatAt. Updating only on strictly greater lateness keeps the first of several equal maxima. If nothing is ever late, the value stays 0. The header comment and printLatency change with it. A test should check that no samples land before the two-second mark and that the reported time matches the largest sample.